The numbers in the header of a recovery copy (the entry counter and the size on the UNSAVED line) are not checked properly for overflow. A ten-digit value that does not fit in 32 bits, such as 4294967297, can wrap around to a small, valid-looking number, so a damaged copy is accepted instead of refused. I want every counter up to 2147483647 read back exactly, and any counter or size beyond what it can hold refused like any other damaged copy.

The recovery tests already refuse a counter of 0, a missing counter and an eleven-digit size (99999999999). So the parser probably rejects overlong digit runs but not ten-digit values that overflow 32 bits. If it multiplies and adds into a 32-bit unsigned value, 4294967297 becomes 1, which passes the non-zero check. The counter ends up in `nextEntry`, which probably is an int, so 2147483648 does not fit either, even though it is a clean ten-digit number.

I would rather bound the value than count digits: check, before each multiply-and-add, that the result stays within the field's limit. A cap on digit count either lets wraps through or rejects legitimate values. The settings text parser is moving to the same "whole integer or nothing" rule, so a shared reader may be worth checking for. Both header fields need their own ceiling: the counter's is 2147483647, and the size's is whatever the size field is stored in, which still needs a look.

The tests should fix both ends of the boundary. A copy built with `copyOf(2147483647, "", "x")` must parse and give back `nextEntry` equal to 2147483647. In the damaged-copies table, a counter of 4294967297, a size of 4294967297 and a counter of 2147483648 must each be refused. The first two are the wrap-to-1 cases that show the bug; the third pins the exact upper limit of the counter.